When several scans are kept, a few quick rescans while cleaning up a folder push out the scan taken before the cleanup started. The user can then no longer compare against that baseline. The oldest kept scan should survive alongside the newest ones, with the total still limited to the configured number.

Today, after naming the new scan, `KeepScan` lists the kept scans for the key and deletes every entry from index `max(keep, 1)` onward. The list is probably ordered newest first, so only the newest `keep` scans survive. A burst of rescans therefore rotates the earliest scan out, and that scan is exactly the one worth comparing against. I want to keep the newest `keep - 1` plus the last entry, which is the oldest. The total stays at `keep`, and no separate "pinned" scan or new setting is needed.

The edge cases need care. With `keep` below 2 there is no room for both, so I keep only the newest, as before. When the list holds `keep` or fewer entries, nothing may be deleted, so the end bound must never fall below the start. A test should check the survivors in three cases. With `keep` 3 and five scans, the two newest and the oldest remain. With `keep` 2, the newest and the oldest remain. With `keep` 1, only the newest remains.